The colour-match self-checks (the CMYK, RGB and black-point-compensation tables) only run against profiles loaded from fixed default paths. Tests need to run those same checks on a chosen profile, such as the CMYK profile the program ships. They also need to skip a check's tables when no profile is available.

Today Qv_ColorMatch::test() and testBlackPointCompensation() each load their profiles inside the function body. They use profileIsoCoatedCMYKPath() and profileGenericRGBPath(). The tables then print only if those loads succeed, since the code checks for a null cmyk or rgb and skips. A test that wants to check the CMYK profile shipped in the resources folder cannot run these tables on it.

I'll add overloads taking const Qv_ColorProfileIF* for the CMYK and RGB profiles. The CMYK profile drives the CMYK and black-point tables; the RGB profile drives the RGB tables. The existing no-argument versions only load their fixed-path profiles and forward to the overloads, so their behaviour stays as it is. I'm passing raw pointers rather than references because null has to be allowed; the existing null checks already skip that profile's tables. A test should run the overloads on the shipped profile, capture the debug output and parse the table rows to check the values.